Decoding a file currently runs on the GUI thread. It keeps the window alive only by letting pending events through, so the window is sluggish on long files. Commands that arrive during a run are dropped or deferred, and the user has no way to stop a run. The wanted behaviour is for decoding to run beside the window and for the window to stay responsive. Opening new input should end a run still going on. A satellite change should show at once the records kept for that satellite. Exports and the snapshot should not start mid-run. Escape or a Cancel button should stop a decode.

Today runAlone marks running_ with a scoped Running guard and calls the command synchronously. The command may decode for a long time, and MainWindow::letEventsRun pumps events while it does. Anything arriving meanwhile is refused by the running_ check. The one exception is a satellite change: it sets satelliteChangePending_ and is replayed in a loop after the command ends. After that loop, commandFinished fires. decodeWholeInput is another command routed through the same path. All of this exists only because the decode blocks the GUI thread.

Once FileCommands hands decoding to a worker, a command returns as soon as it has started the run. I plan to keep running_, but it will mean only "a command's dialog is open", because that is the only reentrancy still possible. commandRunning will also report files_.decoding(). The renamed run() emits commandFinished right away when no decode started. Otherwise the emit waits for FileCommands::runFinished, which I connect in the constructor. The pending-satellite queue goes away, because a satellite change now shows the kept records at once and need not wait. Opening new input stops the old run first; FileCommands does that before resetting. The exports and takeSnapshot check decoding() and return early, because they read state the worker is still filling. decodeWholeInput is replaced by cancelDecode, which MainWindow wires to Escape and the progress widget's Cancel.

Tests should check several things. commandFinished is emitted exactly once per command, both with and without a decode. A CSV export or snapshot request during a run does nothing. Opening files mid-run ends the old run before the new one starts. A satellite change during a run is not lost.